The media control reports the same end-of-file sequence (state 8, then 1) whether a file played to its end or could not be opened or read. Callers need to tell the two apart, for example to treat an unplayable file as an error rather than a normal finish. The fake used in tests must be able to report both outcomes.

The MediaControl interface is getting a pure virtual query that says whether the last file set ended because it failed, so FakeMediaControl has to implement it or tests will stop compiling. The fake keeps a flag in endedByFailure. SetUrl clears it next to the position reset, which matches the contract that a new file resets the answer. The query goes through MaybeFail like the fake's other getters, so tests can still inject errors into it.

Today the fake has only FinishMedia, which emits psMediaEnded and then psStopped. I am adding FailMedia, which emits the same two states but sets the flag first. That way a listener reacting to state 8 already reads true. Reusing the state path instead of adding a separate signal keeps the fake in line with the MPV control, which also raises the flag before EndCurrent. Tests should pin that the flag is false after FinishMedia, true after FailMedia, and false again after the next SetUrl.